The scaler/converter source mixes per-architecture intrinsics straight into its kernels. AArch64 NEON and x86 SSSE3 code (reached through SIMDe) sit side by side under #if blocks for the coefficient multiply, the byte table lookup, the index encoding of 32-byte windows, the across-line weights, and the two-stage tap blend. This makes the kernels hard to read and keeps these primitives from being reused elsewhere. The architecture-specific parts should live once in the shared NEON helper header. This file should express its arithmetic only in terms of those helpers, with results bit-identical on every target.

Today this file carries its own platform branches in several places. mul_coef uses vqrdmulhq_laneq_s16 on AArch64 and otherwise picks one of five kernel fields (kY, kRV, kGU, kGV, kBU) before calling mul_round_q15_s16. kPairedTaps is set from SIMDE_X86_SSSE3_NATIVE. lookup has a pshufb path and a vqtbl2q/vqtbl4q path. line_axis rewrites 32-byte window indices, moving bit 4 to bit 7, only when kPairedTaps is true. along and across each have two whole definitions, one on x86 with maddubs/madd and one on NEON with vmull/vmlal and vraddhn or vshrn, and AcrossWeights has a separate set of members and a constructor for each.

The header already hides the difference between NEON and SIMDe for simpler operations like keep_u8. So the fix is to move each of these primitives there, under generic names. mul_round_q15_laneq_s16 broadcasts the lane off AArch64 and lets the compiler hoist it. A TableWindow comes with load_table_window, table_index32 and table_lookup_u8. A kPairedTapBlend flag sits with the tap-blend type, the paired weights and blend_taps_u8 / blend_across_u16. This file then keeps thin aliases (Window, Along, AcrossWeights) and forwarding functions, so its call sites do not change. I could simply leave the #ifs here. But the lookup and blend logic is general, and a second copy in another kernel would drift.

One subtle point is the index encoding. Before, line_axis rewrote indices only when kPairedTaps held and the window was 32 bytes. Now it applies table_index32 whenever the window is 32. On NEON that function returns the index unchanged, and on x86 it does the same bit shuffle as before. The effect is identical, and the condition is now keyed on the table primitive itself rather than on the tap layout. That matters because the lookup's index form and the pairing of taps are separate facts that happen to share a target.

The mul_coef fallback is now a lane broadcast instead of a field select. That only gives the same answer if lanes kCoefY through kCoefBU of k.packed hold the same values as the separate fields on non-AArch64 builds. That needs a look where Kernel is built. After this change the separate fields are probably unused off AArch64 and could be dropped. AcrossWeights becomes AcrossWeightPairs, and across now passes a plane index (0 for luma, 1 for chroma) rather than lane 0 or 2. The header's constructor and blend_across_u16 must keep the same argument order, (yw, cw) then luma-first, and the x86 blend's signed bias of 2^23 + 2^15.

Edge cases carry over. The x86 along stage holds t minus 2^15 in its lanes, so Along's meaning differs by target. Only across may read it, and it must never escape into code that assumes plain t. Window widths other than 32 or 64 are now caught by the header's static_assert. The 64-byte x86 path depends on saturating adds pushing out-of-part indices to 0x80 or above, which also has to survive the move.

Tests should compare scaled outputs against a scalar reference, or a stored golden result, on both an AArch64 build and an x86 SSSE3 build. They should cover the 32-byte and 64-byte windows, weights at 0 and near 256, and extreme samples of 0 and 255, so the exact-rounding claim for both stages holds. They should also check the coefficient multiply for every lane index.